The key-schedule header pulls in freeglut just to name the arrow keys and the key that stops rolling. Tools that replay or search stage inputs should be able to use it without depending on GLUT. They should name these keys the same way the game does, so there is one spelling of each key code.

Today this header includes GL/freeglut.h only to define ArrowLeft, ArrowUp, ArrowRight and ArrowDown as GLUT constants, plus StopRollingKey as GLUT_KEY_INSERT. The game state header already defines LeftKey, UpKey, RightKey and DownKey with fixed values. A static_assert in the window code ties those to GLUT's codes, because recordings store GLUT's codes. So the Arrow names duplicate game names, and the GLUT include is there only for them.

I'll give the game state header an InsertKey of 108 and build StopRollingKey from it. I'll extend that static_assert to check InsertKey == GLUT_KEY_INSERT, so a mismatch fails at build time instead of silently breaking replays. I'll drop the Arrow aliases, and every user switches to the game names: the RollKeys table, loadStageAsGame and playGame. Other users may exist and still need a look. Because the numbers don't change, existing recordings should replay the same, and a replay test should still pass unchanged.